Printing a document reads the file and splits it into lines with its own private rules, separate from the way the program reads text files elsewhere. Two readers can drift apart: a document could print with different lines, lengths or end point than it shows in the editor, and fixes to one reader would not reach the other. Printing should read the document through the program's normal text-file reading, so it sees the same lines the rest of the program sees and read errors are reported the same way.

Right now PrintDocument calls ReadWholeFile, which opens the file, reads it in 8192-byte chunks into one string and closes it. It then wraps that string in PicLines, which has its own rules. As the ReadingRules test shows, it accepts CR LF or a bare LF, treats a second CR as an empty line, cuts lines to 80 characters and stops at a 0x1A byte. That is a second text reader that exists only for printing. I want PrintDocument to call ReadTextFile(app, path, kPrintableLines, lines) instead, filling a std::vector<std::string>. The existing error path stays: on a nonzero code it closes textFile if it is open, calls ReportFileError and finishes the job. ReadWholeFile then has no callers and goes. Exactly what limit kPrintableLines sets, and how ReadTextFile handles CR, LF and 0x1A, still needs a look so I know whether printed output changes for odd files.

PrintPages then takes the line vector rather than a PicLines, so its header, and any other caller, probably need adjusting. With PicLines unused by printing, its ReadingRules test no longer belongs with the printing tests. Those reading rules should be pinned by the text-file reader's own tests, which I should check cover the same ground.

In the test file, Print needs lines without PicLines. I'll add a small DocLines helper that splits on CR LF. It relies on every fixture line ending in CR LF. A missing final terminator would break its loop arithmetic, so the comment has to say this. The PrintPages tests, including the failed-write case, should keep their expectations unchanged. That shows that only the source of the lines moved, not the paging.